Holding Escape in the main screen should keep working down the Escape list: the first open dialog closes on the press, and once the client's key repeat starts, the next one closes too, and so on. Letting go must stop it. Nothing covers this today. The existing test only taps Escape, so a held key that does nothing, repeats too early, keeps going after release, or sends the repeat to a dialog that is already gone would slip through. Players hold Escape to clear the screen, and a stuck repeat would close windows they just opened.

The existing main-screen test only taps Escape with dialogs open. Each tap goes to the first open dialog of the Escape list, and the test records which item got key down and key up. None of that exercises the key repeat. According to the comment I am writing, the repeat waits 500 ms and then fires every 90 ms more. To test it, I need a dialog that actually closes when it receives Escape. Otherwise the repeat keeps hitting the same dialog, and I can't tell that it moved on down the list.

So I will register a worker for "Menu_Main" that reacts to key down with code 6. It records "close" plus the item id, destroys the item and returns handled. For every other event it falls through to the recording worker, so it keeps the existing bookkeeping. That works better than asserting on the recorded key events, because what I want to show is that the repeat reaches whichever dialog is first in the list at that moment, not the item that has already been destroyed.

The test opens Quests, then Help, and clears what has been received. It then drives frames on the fixture clock in 20 ms steps. On the press, the first close (id 2000) is recorded. After 500 ms Quests must still be open, so the repeat did not fire early. After 200 ms more, the second close (3000) is recorded and Quests is gone.

The release is the edge I care about most. After it, the key repeat must no longer report code 6 as held. Then I reopen Help and run a full second of frames. Help must stay open, and exactly two closes must have been received.

I probably also need to check that the key repeat object can be reached from the dialog manager in the test. I'll leave the tap test as it is.